Releasing a virtual-memory region on POSIX calls munmap on whatever address it is given, so an address inside a live region silently unmaps part of it. Tests also have no way to tell whether every reserved region was given back. Releasing should act only on a region's own base, and tests should be able to see how many regions are still held so leaks show up.

Today ReleaseRegion skips only nullptr and otherwise passes the pointer straight to munmap with kRegionSize. munmap accepts any page-aligned address, so a pointer 4096 bytes into a region would unmap the rest of that region and whatever lies after it. Every region ReserveRegion returns is aligned to kRegionSize, because it trims the double-sized mapping at both ends. That makes "address % kRegionSize == 0" a cheap check for a region base. I considered tracking the bases in a set, but that needs a lock and more state. The alignment check rejects interior pointers without either. It is not a full ownership check, but it catches the likely misuse.

For visibility I'm adding a constinit atomic counter. It goes up after a successful reserve and down only when munmap returns 0, so a refused release still counts as held, as the header comment says. Relaxed ordering is enough for a tally. The header needs a LiveRegionCount declaration, and other platform implementations probably need the same. The test should check the count rises by 4, stays put after releasing an interior pointer and nullptr, that the interior page is still writable, and that the count returns to its start.